An encoding run handles only one file at a time, even though the window already has a "files at once" setting. The window owns a single encoding thread and does all the run's bookkeeping itself. Several rows should encode at the same time, up to that setting, and each row should be stopped and waited for on its own. The run's rules (which row starts next, stale reports, failures, stopping) should be testable without starting real encoder threads. Stopping should not wrongly report a row as stopped once its encoder has already written the file.

Today the worker header defines `EncodeJob` as plain values (run, row, command). `EncodeWorker` is documented as owning the window's one encoding thread. `vamble_thread` builds `MSG_ENCODE_PROGRESS` and `MSG_ENCODE_FINISHED` messages by hand, field by field. It marks itself ended in the shared state before posting the finished message. `Start` joins a thread that has ended and refuses while one is still running. `Wait` joins when the thread ends within the limit and otherwise lets it go.

To run several rows at once, I want the run logic to hold one running encoder per row behind a small interface. That interface offers `RequestStop` and `Wait`, with a virtual destructor. Tests can then hand the run fakes that report back directly. So `EncodeJob` moves into its own header next to that interface. `EncodeWorker` becomes a `final` implementation of it and owns the thread of one row, not of the window. Keeping a list of `EncodeWorker` objects inside the window would also allow several threads, but every test of the scheduling would then need real threads and real encoders. The thread's progress and finished messages become typed reports turned into messages, so the hand-copied fields go away. The job also gains an optional `beforeEncoder` step that is given the stop flag.

`Wait` changes meaning. It now waits only for the thread to mark itself ended and then lets it go instead of joining it. After `MarkEnded` the thread only posts and returns, and it touches nothing but the shared state, so a join adds nothing. The same holds in `Start` for a thread that has already ended. `RequestStop` should not turn a file the encoder has already finished into a stopped row. I still need to confirm that `RunEncoder` reports such a file as encoded. The window file and the thread source change with this, and the finished-file struct moves out of the window into tagging.

Tests should check that `Start` refuses while a thread is running and accepts once it has marked itself ended. `Wait` should return true when no thread is running and false when the limit passes first. The finished report must carry the job's run and row so that a report from a run that has ended can be recognised as stale.